When a wizard run fails, the user sees the error twice: once in the error dialog, and again in the informational dialog that lists the run's messages. The error should appear only in the error dialog. Genuine notes, such as files that could not be analysed, should still be shown.

In RunFinished, a failed or refused run shows an error dialog using outcome.error or outcome.refusal. Then, whenever outcome.messages is non-empty, it joins all of them into a second Inform dialog. The error text probably also lands in outcome.messages when a run fails, so the user reads the same failure again in the info box. The fix is not to drop the Inform call on failure, because the messages can also hold real notes gathered along the way. Instead I build a QStringList of notes that leaves out any message equal to outcome.error, and only when outcome.failed is set. A refusal is not filtered, because the duplication I am targeting comes from the error.

If filtering leaves the list empty, no Inform dialog appears. With this filter, ToQStringList is no longer used here, and I need to check whether it is used anywhere else before deciding to keep it. Tests should cover three cases. First, a failed run whose messages contain only the error shows the error dialog and no Inform. Second, a failed run with an extra note shows that note alone. Third, a successful run shows all of its messages.